When the viewer shows a page before the running text search reaches it, that page's hits are added to the search's list at the end, after pages that come later in the report. Hit numbers ("Found N of M"), next/prior and last then follow search order instead of report order. Out-of-turn pages should take their place by page number, and the current hit must stay where it is.

Right now TppTextSearchPageList::Add pushes every page onto the end of FPages. Hit numbering in ResetSearchIndex and TotalOccurrenceCount adds up Count() over FPages in that order. So a page searched out of turn changes the numbering of every hit after it. I want FPages ordered by PageNo. Add will find the spot with upper_bound on PageNo and insert there. Sorting the whole list after each add would also give the right order, but it would move the cursor around. If the insert point is at or before FCurrentPageIndex, I increment the index so the cursor keeps the same page. Using upper_bound means a page with an equal number goes after the existing one. The preview also needs to map between a page and a global hit number. For that I'll add OccurrenceNo(PageNo, Index), which returns -1 if the page isn't in the list or the index is out of range, and PageNoOf(N), which returns -1 when N is past the end.

The header comment and the Add comment should then say page order and that the cursor stays put. The preview's step logic will reset the search index before each next or prior, so it will rely on these. For tests: add pages out of order and check that hit numbers follow the page order. Check that the current hit stays the same after an insert in front of it. Check that both new functions return -1 at their bounds.